Posting a file of vouchers still writes its ledger rows and posted-file records through the Qt SQL layer, batched with EXECUTE BLOCK. The batch should instead be written straight through the Firebird client library in one transaction, with the same all-or-nothing rule per voucher. Today, if the batch's commit fails, the error escapes the run and nothing is reported for those vouchers. Each voucher of a batch that cannot be stored, whether for lack of numbers, a refused row or a failed commit, should show up as a rejected voucher, with its fault where it belongs.

Today `flush()` numbers the waiting vouchers and opens a `DbTransaction` on `d_tarvedo`. It writes the TETEL rows through `LedgerBatchWriter` and the KONYVELT_FAJL records through a `BlockInsert`, then adds turnovers, all behind a `SAVEPOINT VOUCHERS`. If that throws, it rolls back to the savepoint and `writeOneByOne()` retries each voucher under its own savepoint. That retry rebuilds both block writers for every single voucher. `refuse()` inserts each fault at `faultsBefore + m_faultsAdded++` and corrects the stored and rejected counts on the spot. The `number()` failure is caught and reported. The commit is not caught, so a failed commit throws out of `flush()` with no voucher marked as refused.

I want the batch to go through an `FbWriteTransaction` held in `m_transaction`. `TurnoverLoad` and `LedgerBatchWriter` both run inside it, and the writer gets a statement prepared once that is executed per row. The posted-file record becomes a plain four-parameter insert executed in the same transaction, using a reused `FbParams`. `BlockInsert` would then serve only reports. It loses its connection argument and its header stops mentioning imports and posted files. Keeping it here would mean two writing paths into one transaction, one through QSqlQuery and one through the client library. That cannot work, since the savepoints and the commit have to cover both. `LedgerBatchWriter::finish()` goes away because nothing is pending any more. `startWriters()` and `finishWriters()` go too, so the one-by-one retry just writes into the open transaction.

Refusals are better collected than applied at once. I'll keep `m_refused` as pairs of index into `m_waiting` and message, and report them in `reportRefused()` after the transaction objects are reset. The whole of `flush()`, numbering, writing, turnovers and commit, sits in one try. Its catch clears `m_refused` and refuses every waiting voucher with the error. Clearing first matters. If `writeOneByOne()` had already refused some vouchers and the commit then fails, those vouchers must not be counted twice. The same catch also covers the savepoint rollback itself failing. `reportRefused()` sorts by index so the running `added` offset matches the earlier position-based insertion. The indexes are probably already in order, but the sort costs nothing.

Order matters at the end of `flush()`. `m_writer`, `m_turnovers` and `m_transaction` are reset before the report is made. `m_waiting` is cleared only after `reportRefused()`, because the refusals point into it. When the commit failed, dropping `m_transaction` uncommitted probably rolls it back; I need to confirm that in the transaction type. The ledger writer now passes each value as text or as a double, which is why the column table documents that its values are a QString or a double. The import log writer gains an optional transaction parameter so the BEOLOG row can share a transaction. Its callers and `TurnoverLoad`'s new constructor still need a look.

`<algorithm>` has to be included for the sort. The `db/block_insert.h` include is replaced by `db/fb_write.h`.

Tests should cover a batch where one voucher's row is refused by the database. Only that voucher should be rejected, with its fault at the position it would have had alone, and the stored vouchers and items should drop by exactly its share. They should also cover a numbering failure and a commit failure: every waiting voucher should be rejected once, with counts consistent with the faults. Finally, a clean batch should store its TETEL rows, KONYVELT_FAJL records and turnover sums together.